The options-dialog tests keep their settings snapshot type and the settings file's default values private to the one test file. The program that draws the dialog's pictures needs the same defaults, so it sets six executer fields by hand. If a default changes in one place, the other copy silently drifts and the pictures stop showing the real defaults. I want a single definition of "all the fields the dialog edits" and of the file defaults that every dialog test program can use. Then the drawing program starts from exactly the defaults the tests check against.

Today the shared dialog-test header holds only a few pieces. One is the recording executer with its Lines vector. Another is the Control template that finds a child widget by name. The value type that bundles every field the options dialog edits lives in an anonymous namespace inside the options-dialog test file. So do its printer and the FileDefaults constant. That type has a Tie for comparison, a Put that writes all seventeen fields into a TJtagExecuter, and an Of that reads them back. The drawing program in DrawAll cannot reach any of it. So it assigns DefFreqRuntestPuls, RuntestRecalculate and the four MirrowVdd values one by one, and it relies on whatever the executer already holds for the rest.

The fix is to move the struct, its stream operator and FileDefaults into the dialogtest header as they are. The test file then pulls them in with using-declarations next to the one for Control. It keeps its own Unusual constant, which only it uses. DrawAll can then copy FileDefaults, set RuntestRecalculate to 1 for the frequency-recalculation picture, and Put the result into the executer. I considered moving the defaults into the dialog or executer code. But they describe the settings file as the tests see it, so they belong with the test helpers. Pointing the drawer at the test source file is not an option either.

Moving the code into a header changes its linkage needs. The operator<< has to become inline, or every translation unit that includes the header would define it. The constexpr FileDefaults is const at namespace scope, so it already has internal linkage and needs nothing more. The member functions are defined in the class and are implicitly inline. The header needs ostream and tuple for the printer and std::tie. The fixed-width integer types and TJtagExecuter are probably already available through the header's existing includes, since the recording executer builds on the executer type. That still needs a check. Keeping operator<< in the dialogtest namespace lets argument-dependent lookup find it when the test framework prints a failed comparison.

One behavioural point matters for the drawer. Put assigns all seventeen fields, not just the six set by hand today. Any field the executer constructs with a nonzero value would now be overwritten with FileDefaults' value. That is the intent, because the pictures should show the file's defaults. Still, I want to compare a picture before and after to see whether anything shifts. If it does, it probably means the old drawing was not showing true defaults.

This work comes alongside a dialog fix. Save now reads the delay spin edit's clean text, clamps a number to the range and gives the minimum for non-numbers. A new test, DelayTextThatIsNoWholeNumberGivesTheLowestDelay, checks that. The shared type keeps such tests and the drawer working from the same field set.

For tests, the existing options-dialog tests must compile unchanged against the moved type. Their comparisons against FileDefaults must still pass and still print readable values on failure. The drawer should produce the same frequency-recalculation pictures as before, now with its defaults taken from one place.